When I browse for a mountain-name file from the plan start dialog, or make a new one, the dialog opens on the program's own sample or always in the data folder. It forgets where I last kept my mountain-name files. It should reopen in that folder so my own files are easy to reach.

Today chooseMountainFile passes state.mountainFilePath straight to openFile. When that path is the sample inside the program's folder, the dialog opens beside the sample. MountainRegistration::open always starts the new-file save dialog at state.dataFolder. Neither one records the folder the user picked. Other dialogs are moving to state.fileFolders, which has startPath and remember keyed by FileKind, so I want a MountainFile kind there as well. I'll add a helper in this header, mountainFileDialogStart, that returns startPath(FileKind::MountainFile, dataFolder, appFolder, "") for both dialogs to share.

In chooseMountainFile I still start at the current file when it belongs to the user. Three cases go to the helper instead: the path is empty, the path is relative, or the path lies inside appFolder (checked with isInsideFolder). After a file is chosen or made, both paths call remember. A cancelled dialog changes nothing. Tests should cover four things: a sample path in appFolder opens at the remembered folder, the data folder is the fallback, a user's absolute path is kept, and cancelling remembers nothing.